The render benchmark times one case, the demonstration control (Code 128, turned 90 degrees, 120 × 304), against a fixed 304 × 120 floor. That says nothing about the other symbologies or turns, about how cost grows with pixel count or code length, or how we compare with an established library. It also cannot show whether repeated renders keep touching fresh memory. I want one run to report each symbology at each turn against a floor of the same size, the demo against libzint, a scaling table, and page faults per repeated large render. These numbers guide the rendering work.

Today demo_render builds a Ulvetrak with Code 128, code set B, "ULVETRAK", base_size 2 and a 90-degree turn at 120 × 304, and draws it repeatedly. floor_fill_copy_turn hard-codes a 304 × 120 work bitmap and turns it with a hand-written double loop over row pointers. main prints a single ratio. The floor only fits that one shape and one turn, and its turn loop is not what the control does. The control's copy_turned is being moved onto lcl::CopyMapped, and TBitmap is moving to a pixel_store that keeps its memory when the new size fits. So the floor should use the same platform primitive, or the ratio measures the wrong thing.

I'll make the floor take a width, a height and a deg_kind. It sizes the turned bitmap with the sides swapped for deg90 and deg270. It uses CopyMapped with the matching mapping for 90, 180 and 270, and a plain Assign for no turn. The demo keeps its own pair, demo_render and demo_floor at 304 × 120 with deg90. Then each bar_kind up to ul_code128 crossed with the four turns gets a "render/kind/turn" and a "floor/kind/turn" benchmark, registered at run time before Initialize. The floor reads its size from the control's work_bitmap, so both sides cover exactly the same pixels. A usual size per symbology needs a usual code per kind. That table must follow the order of bar_kind. The size comes from laying the control out at zero bounds and reading cur_x plus margin_right as the length along the bars, with 80 pixels across, swapped when sideways. I need name tables for bar_kind and deg_kind to build the benchmark names. I still have to check whether the header provides them or whether I add them.

The demo benchmark stops setting kind, code and base_size. That relies on the control's defaults being Code 128, "ULVETRAK" and a base size of 2, which I need to confirm. Otherwise the demo silently changes. For libzint I draw the same symbol: BARCODE_CODE128 with human-readable text, scale 1, height 40, rotated 90 through ZBarcode_Encode_and_Buffer. Create and delete stay inside the loop, because our render also includes its setup work. This adds a libzint dependency to the benchmark build, and getrusage ties it to POSIX. The build files probably need a look.

The scaling table renders at 120 × 304 and at squares from 500 up to 4000, and at code lengths from 1 to 10000 'A's in a 1000 × 80 control. It prints no ratios, because the table itself is the point. Capturing structured bindings in the lambdas needs init-captures. Names are passed as temporary c_str pointers, so I rely on RegisterBenchmark copying the name.

The page-fault line renders a 4000 × 4000 deg90 control once to warm up. It then takes the difference in ru_minflt across ten more renders and divides by ten. With the new reserve logic in TBitmap this should fall to near zero. If the work or turned bitmap were reallocated on every draw, it would show up clearly.

Ratio printing moves into a helper that skips pairs where either benchmark was filtered out, so a --benchmark_filter run doesn't crash. The per-symbology ratio loop must build names exactly as registration does. A mismatch there would just print nothing, so a check should confirm that a full run emits one "ratio" line per kind and turn plus the two demo ratios, and the faults line.